The list-file loading functions take the whole menu pass, with its console, files, settings, records, pass number and menu choice, even though they need only a few of those. The load also picks ALPHA.FLG or EXTEN.FLG from the pass number. As a result the update run has to store its pass state inside the menu pass, and nothing can load a named list without one. Loading should depend only on what it actually uses, and the caller should say which list file to load.

Today LoadListFile(MenuPass&) reads pass.passNumber to choose between ALPHA.FLG and EXTEN.FLG. It checks the version and pass.settings' capacity and fills pass.records. appendTempFile(MenuPass&, long) likewise only touches the records and the host services. Because everything is reached through MenuPass, the program loop sets pass.passNumber = 1 inside sizeLists, and the update run sets it to 2 in beginPass2. The pass number is really update-run state that has leaked into the shared pass object.

I'll give LoadListFile explicit parameters: Services for the console and files, a const Settings for the capacity check, the RecordList to fill, and the file name. Passing the name is simpler than passing a pass number, because only the update run has a notion of passes. The program loop loads kAlphaFileName directly. The update run keeps its own passNumber and a currentListFile() helper in RunState. I'll declare kAlphaFileName and kExtenFileName at the top of this header, ahead of the existing kTempFileName, so callers share one spelling. appendTempFile becomes (Services&, RecordList&, long). It doesn't need settings because it checks against the room, not the capacity setting. The header then includes settings, record_list and services instead of menu_pass.

The callers also need changes: runChoice, the update run's loadForChunk, DataDisplay, and whatever calls appendTempFile. Any of them may still reach pass.passNumber and needs a look. Tests should show three things. Loading by name picks the named file whatever the pass. A refusal still shows the right screen and leaves the caller to go back to the menu. The error codes 53 and 62 still hold for a missing file or a short one. For appendTempFile, a test should show that it appends nothing when the names don't fit, and still deletes TEMP.FLG.